The print-to-file tests each carry their own copy of the code that waits for Qt's print dialog from "Print This Document" and acts on it. The copies have already drifted. Only the print-to-file helper reports clearly when no dialog appeared at all. The test that checks a dialog which cannot be taken over offers no file just inspects whatever it finds, and fails less clearly if nothing shows. I want one shared way for these tests to drive that dialog, with the same "no print dialog was shown" check everywhere. New dialog tests should then be short to write.

Today the fixture's `printToFile` builds a `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QPrintDialog` and, if so, drives it: it picks "Print to File (PDF)", types the path and clicks OK, or it rejects the dialog if it has already pressed once. It starts the timer, triggers `PrintDocument` on the `PrintPreviewWindow` through `q::ui::menu`, stops the timer, and then checks `pressed` with the message "no print dialog was shown". The test `APrintDialogThatCannotBeTakenOverOffersNoFile` repeats the same timer, cast, menu call and stop by hand. Its tick records the printer list and whether a visible filename box exists, then rejects. It never asserts that a dialog was found.

The need comes from that duplication. Both places rely on the same approach: polling for the modal dialog while the menu action blocks in the dialog's own event loop. Each copy restates the timer setup and the menu call. The second test's only protection against a dialog that never appears is indirect. `fileBox` starts as true, so `EXPECT_FALSE(fileBox)` would fail, but with no hint of why.

I'll pull the polling into a protected fixture method, `withPrintDialog`, that takes a `std::function<void(QPrintDialog&)>`. It owns the timer, sets `shown` whenever it finds the dialog, passes the dialog by reference to the callback, runs the menu action, stops the timer, and asserts `shown` with the existing message. I considered a smaller helper that only returns the found dialog or runs one action. I rejected it because the menu call blocks until the dialog closes, so the acting has to happen inside the timer callback anyway. Taking a callback is the shape the existing code already has. Passing a reference rather than a pointer also removes the null check from every caller.

`printToFile` keeps its own `pressed` flag. It still needs that flag to tell the first sighting, where it fills in the form, from a later one, where the file was refused or the replace declined and the dialog is still open, so it must reject. The outer "was shown" assertion moves into the helper. The contract stays the same: whatever callback runs must eventually close the dialog, or the menu call never returns. The doc comment says so. The helper runs synchronously, so capturing the caller's locals by reference in the callback is fine.

In the second test, installing the warning-capturing message handler now comes before the timer exists rather than after it is created. That shouldn't matter, because nothing ticks until the menu runs. The handler is still restored after the dialog closes, and the `offered`/`fileBox` expectations follow unchanged. The test gains the explicit "no print dialog was shown" failure for free. The other tests that call `printToFile` need no change, since its signature is the same. I should still check whether any other test in the file hand-rolls the same timer and could use the helper.

There's no production behaviour to pin down here. The existing print-to-file tests and the cannot-be-taken-over test should pass as before, and that is the check. If the dialog stops appearing, both paths should now fail with the same clear message instead of an indirect expectation.